Opening an archive with a key of the wrong length returns RC_ERR_KEY and logs nothing, so a user cannot tell why the open failed. The refusal should be written to the log with the archive's path, the allowed key length and the length that was given. This should happen even when the file does not exist, because the key is rejected before the file is opened.

ArchiveFile::openHeld already rejects a key whose length is below 1 or above kMaxUserKey. It does this after checking that a path is given but before it builds the ArchiveFile, and returns RC_ERR_KEY. Because the check comes first, a missing file with a bad key length also gets RC_ERR_KEY rather than a not-found error. That order is right, since the call is malformed whatever the file is, but it is silent. I will log one line in that branch through LogMgr::current() at level 2, guarded in case no log is set. It will read " [Archive] Error: <path> cannot be opened: a key is 1 to <kMaxUserKey> bytes, not <length>." I am keeping the return code unchanged so existing callers see no difference.

The test in ArchiveKeys currently only checks a 33-byte key on an existing archive. I will turn that into a table of three rows: 33 on the real path, 0 on the real path, and 33 on a path that does not exist. The 0 row covers a key pointer given with no length, which is not the same as passing no key at all. For each row the test asserts RC_ERR_KEY and that the captured log contains the exact message with that row's path and length. It uses the LogCapture helper from support, which probably already exists, writing to a scratch file. SCOPED_TRACE shows which row failed.